The C++ sources and tests still wrap long lines at an old, narrower width. Examples are the SQL string in the stock list test fixture, the expected column list, and short one-statement functions in other files. The project wants these reflowed to the wider line length the formatter now allows, with short bodies kept on one line. The aim is a consistent style and smaller future diffs, with no change in behaviour.

Right now the stock list test splits the fb::Statement construction across two lines just to fit the insert into TBL_ASSORTIMENT (ID 30, 'Пропал', balance 5). The expected QStringList of fields in ListIsOrderedByLowerCasedNameWithItsColumns is spread over three lines. The same narrow wrapping appears in sibling files: GoodsPickerRows::pickerFields, the one-line getters enterQuantity and selectedQuantity, the snapshot SQL constants, and small helpers like fill and fillSnapshot. This is a formatting-width issue, not a logic one, so I am applying the wider limit everywhere in one pass. Hand-editing a few spots would let the style drift again.

In this file I'm only joining the statement onto one line and re-packing the field list into two lines. The list content and its order must stay exactly the same: ID, TRADE_NAME_ID, through QNT_RESERVED, FASOVKA, DISTRIB_DATA_DOC, DISTRIB_NAME. The risk is dropping or reordering a name while reflowing. The SQL literal must also stay byte-identical, including the Cyrillic text. In other files, adjacent string-literal concatenation has to keep its spaces at the joins so the SQL stays valid. The formatter-aligned initializer arrays in the snapshot test must keep the same entries, and the trailing comments must stay next to the lines they describe.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Any failure would mean the reflow altered a literal or a list rather than just whitespace.